The config check has three problems. It warns that LogMsg "has no {1}" even when {1} is there but formatted to show only part of the command. It accepts an AuditLog path that contains a NUL character, which no file's path can hold. It also writes problem descriptions, which quote names and text from the operator's file, into the server log unescaped, so those names can break or fake log lines. All three should be fixed.

CheckFormats formats LogMsg with a sentinel command, "\uE000command\uE000", that no name or Steam id holds. It then warns when the whole sentinel is missing from the result. A field with a precision, such as {1:.3}, prints only the start of the sentinel, so the check warns although {1} is present. Searching for the sentinel's first character, command[0], is enough to tell the command field was used, because that private-use character can't come from the other two fields. A literal U+E000 typed into LogMsg would also pass, but that is unlikely. A field cut to zero characters still warns, which seems fair.

For AuditLog, the checks reject a non-string and an empty string and stop there. A path holding '\0' would be cut short or refused later when the file is opened, with a far less clear message. I'll add a third branch after the empty check so the load stops and names /AuditLog. The existing AMalformedControlStopsTheLoadNamingIt table should get a case built with std::string("a\0b.jsonl", 9), because a plain literal would stop at the NUL.

DescribeForLog joins the position and description, and both can quote operator-written command names. I'll pass the whole joined line through Engine::EscapeForLog, which already hides control and direction characters and is now also gaining backslash doubling. Escaping the whole line is simpler than escaping each field at every Add call. The expected messages in the malformed-control test have no backslashes or controls, so they should stay the same. A test with a newline in a command name would pin down the escaping.